The envelope layout's window place only knows where the primary screen's full-screen width ends and a single work-area top. So a place stored on another monitor is kept left of the primary screen's edge and can be pulled off its own screen. Stored places should stay on the screen that holds them, and default places should still land near the primary screen's right edge.

Today `EnvelopeLayoutLoader::Input` carries `fullScreenRight` and `workAreaTop`. The loader computes a limit: `fullScreenRight` minus trunc(baseScale × 500). It reads the Common "Window Left", defaulting to that limit, and keeps that Common place left of it. The view fills the two fields from two sources: `primaryFullScreenRight()` for the right edge and `workAreaOf(window())` for the top. That top comes from whichever screen the view's window is on, so the two values may not even describe the same screen. A place stored on a monitor to the right of the primary is clamped back onto the primary.

I'll pass the whole list of screen areas, primary first, and let the loader work the place out. It should probably use the shared common-window-place logic that the data form now uses too. That logic counts back from the primary's full-screen right for a default place, and from the holding screen's for a stored one. `primaryFullScreenRight` can then go away. An empty list should behave like the old defaults: one 1024 × 768 screen at the origin. The existing test fixture becomes a single 1920 × 1080 screen whose work area starts at 24, which probably keeps its expectations. Tests still need to pin down three things: a stored place on a secondary screen keeps its x, a default place goes to the primary's edge, and an empty screen list falls back to the default screen.